The table model reaches its whole screen through one broad view interface. Every opening-rule path, such as placing stones, showing move regions, enabling buttons, asking for counts and writing prompt lines, depends on that single interface. This makes it hard to see which part of the screen a piece of logic touches. It also makes tests of the opening flow stub out far more than they need. The model should talk to the screen through narrower, role-specific views: board, controls, chat, dialogs, window, players, bet and user list. Behaviour has to stay exactly the same.

Right now the opening code in this file calls everything on one `_view` reference of type `ITableView`. Board calls are one group: `boardSetClickMask`, `boardShowMoveRegion`, `boardPlaceStone`, `boardSetOffers`, `boardSetLastMove`, `boardShowOffers`, `boardSetCell`, `boardInTrialMode` and `boardShowClickEffect`. Chat calls are another: `addPromptLine` and `addSystemLine`. `setButtonEnabled` drives the buttons. The modal calls are `askOpeningCount`, `askOpeningChoice`, `showToast` and `showNotice`, and `playSound` is a window-level effect. The methods already fall into clear families by name, but the type doesn't express that split.

The header owns the same dependency. The constructor takes `ITableView& view`, and the sub-models are each built from the whole `_view`: `_clocks`, `_bets` and `_talk`. Each sub-model gets the entire screen even though it likely uses only a few of these families. That coupling is the real cause. A fake for a test has to implement every method, and a reader can't tell which surfaces a given component touches.

I'll swap the single reference for an aggregate of role views. The header gets a `TableViewRoles` value with members `board`, `controls`, `chat`, `dialogs`, `window`, `players`, `bet` and `userList`, and the model keeps a copy as `_views`. One alternative is to keep `ITableView` and have it inherit the role interfaces. That keeps the fat interface as the real dependency, and nothing gets narrower. Passing eight separate references to the constructor would work too, but every caller and every sub-model initialiser would become long and fragile. The aggregate lets each sub-model take only the members it needs. `_clocks` gets players, window, chat and dialogs. `_bets` gets bet, chat and dialogs. `_talk` gets chat, dialogs, userList, window, board and players.

For this file the work is mechanical, but I have to place each call into the right role and get it right every time. `playSound` goes to window, buttons go to controls, prompt and system lines go to chat, and toasts, notices and the count or choice dialogs go to dialogs. I'll swap the include of `ITableView.h` for `TableViewRoles.h`. I'll rewrap the few lines that grow too long, such as the `askOpeningCount` calls and the Undo checks in `finishOpeningMessage`, and leave their logic as it is. The conditions stay the same throughout. Examples are the guard `_opening.step() < 3` before showing the next region, and the trial-mode check before `boardShowClickEffect`. The order of view calls within each handler must not change either. The lecture branch in `finishOpeningMessage`, for instance, still disables Skip and then enables Undo.

One edge case is initialisation order. `_views` is now a member held by value and the sub-models are built from its members. So `_views` has to be declared before `_clocks`, `_bets` and `_talk`, and it is. Because it's a copy, the role members must be references or pointers that stay valid for the model's lifetime. I still need to confirm that in the `TableViewRoles` definition and at every construction site. Those sites are the real screen and the test fixtures, and they must now build the aggregate instead of passing one view.

Other files follow from this. Each sub-model's constructor needs the narrowed parameters, and any derived model or other file that reaches `_view` has to move to `_views`. The header comment should also describe the role views instead of `ITableView`.

For tests, I'd give each role its own recording fake and run the opening flows through them. One flow places three stones with a declared count and checks that the count dialog opens on dialogs while the click mask goes to zero on board. Another posts fifth offers and checks the offers on board, sound on window, and the Swap and Undo buttons on controls. A third swaps colours and checks the system line on chat and the notice on dialogs, but only when seated. Each assertion should also check that no other role got the call, so that a misrouted call fails the test.